The AVX2 path of the coordinate-pair splitter is compiled for plain AVX2 only, so the bit manipulation the splitter does on each delimiter mask (finding and clearing the lowest set bit, and similar steps) is emitted as generic integer sequences instead of the single BMI instructions these processors have. I want the fast path to also be allowed to use BMI1 and BMI2, and the runtime check that picks that path to confirm those extensions are present before using it. This matters because the splitter runs on every source line, and the per-bit work is a real part of its cost.

Right now `Avx2Mask::of` and `forEachCoordinatePairAvx2` both carry `gnu::target("avx2")`. The mask itself is fine: it loads 32 bytes, compares them against the splatted delimiters ('=', the parenthesis pair folded together by OR-ing in the low bit, ',' and newline), and collapses the result with `pmovmskb256`. But the splitter body that walks the resulting 32-bit mask is instantiated inside `forEachCoordinatePairAvx2`, and it only gets the features that function's target attribute names. With just "avx2", the compiler cannot assume BMI, so lowest-set-bit extraction, clear-lowest and similar bit tricks come out as multi-instruction sequences rather than blsr, tzcnt and friends.

The fix is to widen the target string on both the mask function and the splitter wrapper to "avx2,bmi,bmi2". It has to be on both: if `Avx2Mask::of` had a wider target than its caller, GCC refuses to inline it, and the point of the wrapper is exactly that `of` gets inlined into the splitter loop. The alternative would be a separate BMI dispatch level with its own wrapper and check, but every processor that has AVX2 also has BMI1 and BMI2, so a third tier would never be chosen on real hardware and would just add code. Folding BMI into the existing AVX2 tier is simpler.

The catch is the runtime gate. `hasAvx2()` currently asks only `__builtin_cpu_supports("avx2")`. Once the wrapper is compiled for BMI too, dispatching on AVX2 alone would be wrong in principle, for example on a virtual machine that exposes AVX2 but masks out BMI. So the check becomes AVX2 and "bmi" and "bmi2", still cached in the function-local static so the cost is paid once. I keep the name `hasAvx2()` because its callers probably reach it by that name, and I update its comment and the one on `Avx2Mask` to say that BMI comes along.

The portable path, `PortableMask`, and the SSE2 `delimiterMask` stay as they are apart from formatting. I reflow a few lines there, and the wrapped `forEachCoordinatePairWith<PortableMask>` call, to the current clang-format width, which changes nothing in behaviour. I should check for other uses of `hasAvx2()` and any other function marked "avx2" that is meant to inline into this splitter, since they would need the same target string.

Tests should pin down that the AVX2 path and the portable path produce identical coordinate pairs on the same lines. That includes lines longer than 32 bytes, delimiters sitting at byte 31 or 32, lines with no delimiters, and parentheses next to other delimiters. Where possible the tests should be run on a machine where the dispatch actually takes the AVX2 path.